Saving modem parameters on the network settings page sends them to the card on a throwaway detached thread. That call can run at the same time as, or ahead of, other card commands already in flight. The modem parameter write should reach the card in order, after the card requests made before it, without blocking the UI.

Today SendModemParamsInBackground starts a detached std::thread that calls RealCardEngine().SetModemPara with the PDP type, APN and PDP address. Nothing orders that call against other card traffic. If the user saves twice, the two writes can race, and a write may land on the card before the commands issued ahead of it. The caller-mode setting in the supplementary services page has the same pattern. The sleep and balance code paths are also moving their card calls onto CardCalls.

Instead I post the call to the shared CardWorker. Its single queue runs card calls in the order they are asked for, and the UI thread still does not wait. I keep the by-value capture so the strings outlive the caller. The <thread> include goes away. A test should check that two posted SetModemPara calls reach the engine in order, after an earlier queued card call.